Several forms each carry their own small private helpers for setting a widget's font. One file makes a label bold. Another sets the font to 9.75 points and makes it bold or not, and also has its own label-colour helper. These copies repeat the same few lines and can drift apart. Forms should set fonts and text colours through one common way, shared with the existing shared colour helper. Each form should look exactly as it does today: the same sizes, the same bold labels, the same colours.

In the transformer form, a local `gras` function copies the label's font, sets bold and writes it back. The form uses it on LblPuissanceMax, LblBeta and LblPrimaire. The self-coil form keeps its own anonymous-namespace `Police(QWidget*, bool)`, which forces 9.75 points and sets bold to the flag. Next to it sits `Couleur`, which sets the WindowText palette role. A shared `Colorer(widget, role, bbggrr)` already exists in a common helper file, so the colour helper there is pure duplication. The font helpers differ in whether the point size changes and in whether bold is always set or chosen by a flag.

I'll add one shared `Police(w, points, gras = false)` next to `Colorer` and give it a "0 keeps the size" rule. The transformer form then calls it with 0 and true, so its labels keep their inherited size and only turn bold. That is exactly what `gras` did. The self-coil form passes 9.75 explicitly and keeps its bold/not-bold choices. Its `Couleur` calls become `Colorer(..., QPalette::WindowText, ...)`. I considered a separate bold-only helper, but one function with a size sentinel covers both forms without adding another name. The check is `points > 0`, so any non-positive value also leaves the size alone.

I also need to check other forms for similar local helpers, because a local `Police` with the old two-argument signature could clash with the shared one. A test should confirm three things. The transformer labels are bold at their original point size. The self-coil fields are 9.75 points, bold only where they were before. The hint labels keep the dark-blue text colour.